The step-menu item view model interface exposes many properties and commands, but it has no compile-time member description. Generic code, such as bindings and reflection-driven tooling, therefore cannot enumerate its members by name the way it can for view models that already have one. I want the step-menu item described like the other item view models, with each property and command listed under a stable public name. This would let it be bound without hand-written glue.

IStepMenuItemViewModel currently declares only pure-virtual getters. These cover visibility, enabled, selected, done, collapsed and optional state, plus the status bar and OK/cancel flags, info text, group ID, three commands and the item type. Nothing in the header describes those members to the description machinery. Sibling item view models get a TDescription specialization deriving from Describe::TMembersOf, whose Members() returns a tuple of Property<T>, Command<Args...> and ViewModel<T> entries. I am adding the same kind of specialization here and including tdescription.h.

Some choices need care. The other items prepend Inherited<IViewModelObject>() through std::tuple_cat. This header does not appear to include iviewmodelobject.h, so the interface probably does not derive from it, and I use a plain make_tuple. That is worth confirming. Names drop the "Get" prefix, and the Command suffix is dropped too where the getter names an action. The bare GetCommand keeps "Command", following the convention comment used elsewhere. Some getters such as ShowStatusBar and OkEnabled lack the Get prefix and are referenced as they are. Command argument types must match each ICommand: none for GetCommand, bool for OkCancelPressed and CStringW for TextInserted. The item type refers to the nested EItemTypeStepMenu through I::. A test should enumerate the description and check the member names, their order and kinds, and that each pointer resolves, so a later rename of a getter or change of a command signature fails to compile or fails the test.